The program and the command-line tool disagree on which archives are complete. When an archive has the type on display fully judged but another type half done, its weights off, or a general judgement missing, the tool refuses to write the report, yet the program can still show results and produce one. The program should accept exactly what the tool accepts: a complete archive gives both results and a report, and an incomplete one gives neither, only the messages. A test should hold the two to the same verdict on the same files.

The data window's check looked only at the type on display. So an archive whose first type, REALISTA, was fully ticked and judged passed the check and went on to results and a report, even with the other five types empty. The tool checks every type and refuses such a file. The check in the data window is being changed to walk all six types. When another type is missing something, it shows that type and puts its name before the messages, for example "Tipo INVESTIGATIVO:". The dati tests already cover that side, including which type is on display afterwards. What is still missing is an end-to-end statement that the program and the tool reach the same verdict on the same file.

I want the cases built from the sample archive rather than from hand-typed files. I load kSample and change one thing in each copy, then write it back with writeArchive. That needs the archive codec header. The four rows are the untouched sample, which is complete. The second row clears, in every type but REALISTA, the characteristics from that type's own number onward. The third sets one CONVENZIONALE weight to "10", which per the row name brings that type's weights to 101. The fourth blanks the general word for one type. Each case is written under a temporary folder with test::writeFile. The program opens it through the file dialog answer and Toolbar1_ButtonClick(1) on the data window. Then I go "avanti" and ask working window 4 for results with Toolbar1_ButtonClick(4).

The assertions tie the program's outcome to the flag. If complete, the "risultati" window is visible, exactly one document goes to the opener, and no message appears. If not, none of those happen and two messages are shown. The count of two is what the test expects on the incomplete path. It is probably the check's list plus the refusal to go on, and I should confirm that before relying on it. Then I run the real tool as a separate process: tipolab-cli with "relazione", the same file, and -o into the temporary folder. Its exit code being zero must match the same flag. Comparing against the built binary, rather than reimplementing its rules in the test, is the point. If either side drifts, the test fails.

This needs TIPOLAB_BIN_DIR defined for this test target, and the tool built before the test runs. That still needs a look in the build files. I allow a generous 30-second wait for the process. One edge case is the half-cleared archive: clearing only the other types must leave REALISTA itself intact so the row isolates the cross-type check.